The HTTP connection code holds a raw socket and an optional TLS handle as separate fields. Every read, scheme check or host lookup has to pick the right pair and keep them in agreement. That duplication spreads TLS-versus-plain decisions across the request path. Each connection should carry one object that owns its transport, so callers never juggle the socket and the TLS state themselves.

Right now `HttpConn` carries `c.sock` and `c.tls` side by side. `dispatch` passes `c.sock` to `page_host` and tests `c.tls` to switch the scheme to "https". `http_read_request` calls `tls::recv_some(c.tls.get(), c.sock, ...)` and relies on that function to choose plaintext when the pointer is null. Each call site repeats the pairing. Nothing stops one field from being updated without the other. I want to fold both into a single `c.link` member that exposes `fd()`, `encrypted()` and `receive()`, and possibly more. Call sites then ask the link and never reach into raw state. I could instead add small helpers that take the pair, but that keeps two fields drifting on the struct.

Where `HttpConn` is built, closed or moved, and anywhere it writes, still needs a look to switch over to the link. That probably includes the upgrade path to websocket sessions. `receive` has to return the same `sock::IoResult` statuses, so the closed/error handling keeps working. I'll also move the `server/server.h` include into sorted order. Tests should check that plain and TLS connections both read requests, that "https" appears only on encrypted links, and that close and error still reach `http_finish`.